Two command-line mistakes go wrong today. First, `--stop-rate 0` is refused as a usage error, even though having no stop rate is the default. Zero should be accepted and mean "none", so the run goes to its p limit just as it does without the option. Negative, NaN and too-large values should still be refused, with a message that gives the allowed range and mentions 0.

Second, an empty p value such as `--p-max ''` (often an unset shell variable) is taken as no limit, which starts a run that never ends. An empty `--p-max` or `--p-min` should be a usage error, exit code 2, in every subcommand that takes one.

Right now `--stop-rate` is checked by `CLI::Range(1e-6, 1e9)`, so 0 is rejected with a generic range message. The existing usage-error test even lists `--stop-rate 0` as a failure case. The option's help already describes a default of no stop rate, so refusing 0 is inconsistent and blocks scripts that pass 0 on purpose.

I could widen the range to start at 0, but that would admit tiny values between 0 and 1e-6, and the message still would not say what 0 means. Instead I'll drop the Range check and validate the value myself. The rule is: 0 means none, anything from 1e-6 to 1e9 is accepted, and everything else is refused. The refusal reads "--stop-rate: The stop rate must be from 1e-06 to 1e+09 seconds, or 0 for none." NaN has to be refused explicitly, because it fails every comparison and could slip through a naive bounds test. The help text also gains "0 for none (the default)". Where that check lives in the run setup still needs a look, so that it exits with code 2 like the other usage errors.

For empty p values I'll attach one shared string validator that rejects an empty text with "an empty value is no p; give one such as 1e12, or leave the option out". It goes on `--p-max` in `AddRunOptions`, which `new` and probably `resume` share, and on `--p-min` for `new`. The bench command gets it on both its `--p-max` and its `--p-min`. The `pack` command also has a `--p-max`, and I still need to confirm it gets the check.

The tests should cover an empty `--p-max` in new, resume, pack and bench, and an empty `--p-min` in new, each exiting 2 with that text. They should also cover `--stop-rate` values of -1, nan and 2e9. Finally, a real run with `--p-max 2e8 --stop-rate 0` should exit 0, report "Reached the p limit 200000000.", and never print "Stopping:".